Slope estimation for scanned pages goes wrong when the scan has a dark border past the sheet along an edge. That border is square with the image, not with the page, so it pulls the estimate towards zero and the staff lines are not straightened. The estimate should follow the real lines even when such a border, beams or note heads are present.

EstimePenteLignes currently builds, for each of kBandesPente vertical bands, a row profile that counts every black pixel in the band. It then keeps the shear whose profile is sharpest by sum of squares. A thick dark mass such as the scanner's border band, a beam or a note head has long horizontal edges aligned with the image rows. At zero shear those edges give a very sharp profile, and they can outweigh the thin skewed staff lines. My fix is to count only thin strokes. In each column I track the black run that is open, and when it closes I add its rows to the band's profile only if its length is at most kEpaisseurMaxPente. I set that to 6 and tie it in the header to a blurred staff line at kInterligneMaxReconnaissance. I track runs per column rather than thinning or masking the border, because per-column runs are cheap and catch any thick horizontal mass.

There are edge cases. A run still open at the bottom row is closed at hauteur. Columns past largeurBande*kBandesPente stay ignored, as before. The test should skew lines by about -0.026, blacken the bottom rows and the right columns, and expect the estimate to come within 0.002 of that slope. The existing test, which expects exactly 0 for straight lines, should still pass.